The run-test dialog keeps its own private helper for pulling the stored Variables object out of a CValue. Other parts of the code need the same lookup. The dialog should use one shared way of doing it, so the logic lives in one place and cannot drift.

Right now the dialog file defines a file-local StoredVariables, which does a dynamic_cast of value.GetObject() to Variables*. ShowValues calls it in the KindVariables case to find the stored variables and their count. A null result gives a count of zero. Since the helper is local to this file, any other code that needs the same lookup has to write its own copy. I want the dialog to call a shared VariablesOf helper and drop the local one. I am assuming VariablesOf is declared in a common header, but I still need to check where it lives and that this file includes that header.

Behaviour has to stay the same. VariablesOf must return nullptr when the value holds no object or holds a non-Variables object, because ShowValues depends on that to get storedCount = 0. A test should show a non-Variables value and an empty value in a Variables field, and check that both come out with no stored entries. The ReportExcel change in AddTest, which drops the WriteTestRecords call, is a separate matter. It needs its own look and is not part of this dialog cleanup.